The study window's control captions and tool tips have no test coverage, so a wording slip in any of them would go unnoticed. A test should check every button, label and option on the window against its expected Chinese text, and its tip where it has one. It should also check the vertically stacked list heading, the lesson box's starting value of 1, and the pop-up menu's title and item names in order. Separately, the mouse-hover helper written privately inside this test file should come from the shared test support, so other study tests can use it too.

Right now the layout test file has a static hover function that builds a MouseMove QMouseEvent by hand and sends it through QApplication::sendEvent. Only exitLabelHoverColours uses it, and that is the only reason the file includes QApplication and QMouseEvent. Moving the mouse over a widget is something other study tests will probably need, so I want it in the shared test support next to openStudy, findIn and showword, under the name hoverOver. The exit-label test can then call hoverOver with the same widgets and points, and its colour checks stay the same. Both includes go away, and QMenu comes in because the new test reads the pop-up menu. I still need to confirm that hoverOver sends the same kind of event as the old helper, so the hover colour transitions behave as before.

The bigger gap is that no test checks what the window actually says. Captions like 开始学习(&Q), 按汉语(&A) and 打印(&Z) hold the mnemonic ampersands, and the tool tips are long sentences that are easy to mistype or lose during a refactor. The header and window code are also moving to a shared designFont helper in place of the local face helper. That change touches the same construction code, so it is a good moment to lock the text down.

I will use a table: object name, expected caption, expected tip. A null caption means "don't check the caption". goon, goback and the two motto labels lblpome1/lblpome2 need that, because their text is arrows, images or user-set mottos, not fixed wording. An empty tip string stays meaningful: it asserts the control has no tip at all. That catches a tip that leaks onto a control that should have none, such as the start buttons or lblexit. Captions come from QAbstractButton::text() for push buttons, radio buttons and tool buttons, and from QLabel::text() for labels, which covers lblexit since ActiveLabel is presumably a QLabel. Each lookup is wrapped in QVERIFY2 with the object name, so a renamed control fails with a readable message instead of a null dereference.

Label8 is a special case. Its heading 单词列表 stands one character under another, so the text has newlines between the characters. I will check it twice: once with the newlines removed, to confirm the wording, and once for exactly 3 newlines, to confirm the vertical form. That fails if the layout code uses some other separator convention internally. The keshi line edit starts at "1", and that default is worth pinning because the paging tests rely on it.

For the pop-up menu, I reach it through w->popout() and compare its title() with 弹出式. Then I collect the text of every action that is not a separator and compare that list against the ten expected items in order. Skipping separators means regrouping the menu does not break the test, but reordering or renaming an item does. This assumes StudyWindow exposes popout() returning a QMenu; I still need to check that accessor exists or add it.

The new slot, captionsAndToolTips, also has to be declared in the private slots list. One more thing to check: QString::fromUtf8 on the char literals relies on the source being compiled as UTF-8. The file's existing QStringLiteral comparisons with Chinese text already depend on that, so it is consistent.